When a message or error box quotes a very long text, such as a huge paste, the box grows past the screen. Its OK button and its edges then go out of reach. Such boxes should stay within the available screen area. The message tests should catch a box that outgrows the screen.

The test helper closes each QMessageBox as soon as it shows. Before clicking OK it records the box's text, icon, buttons, whether OK is the default, modality and parent in a SeenBox. It records nothing about the box's size, so a box blown up by an enormous message would still pass every test. The shortening itself lives elsewhere: a shown-text function cuts long texts and adds break points in long unbroken runs. This helper only needs to observe the result.

I'll store the box's frameGeometry size, which includes the frame that a user actually sees. I'll also store a fitsScreen flag. The flag is true when the screen's availableGeometry size, expanded to the box size, still equals that available size. That means the box fits in both width and height at once, which is easier to read than two separate comparisons. I use box->screen() so the check follows whichever screen the box landed on. The tests should then feed an oversized text with many lines and long unspaced runs and assert fitsScreen.